The test sources do not follow the project's clang-format style. Lines run past the column limit. Includes are grouped differently from file to file. Trailing comments are aligned inconsistently. Adjacent string literals get joined by hand. Running the formatter over the tests therefore produces noise in unrelated changes. The tests should match what the formatter produces, with no change in behaviour, so that formatting checks pass cleanly and future changes stay readable.

In the IniFile example test, the EXPECT_EQ call puts the RunExample call on the first line, with the expected literal aligned under it. That first line runs past the column limit the formatter enforces. The formatter wants the call broken right after the opening parenthesis, with every argument indented one level below it. The other test files have the same kinds of drift. Long loop bodies stay on the line of their `for`. Main headers sit above gtest where the formatter sorts them into the shared include groups. Adjacent string literals are joined on one line where the formatter splits them at each literal.

I could reflow by hand, but the point is to match the tool exactly so later runs are no-ops. The simplest path is to run the formatter over the test tree and accept its output. Only whitespace and line breaks may change. The expected strings must stay byte for byte the same, including the spaces in 'host ' and ' localhost', so every existing test should pass unchanged. No new test is needed.